Today kelbatch shrinks only the pictures directly inside a folder it is given. Pictures in sub-folders are left out, so anyone with a nested photo library has to run it once per folder. The request is a recursive mode, -r / --recursive, that walks the whole tree. The outputs should land under --out in the same relative sub-folders as their sources, so two pictures with the same name in different folders stay apart. The folder made for a picture must always end up inside the destination, whatever names the source tree holds and whatever links the destination already contains. Runs without the option should behave exactly as they do now.

Right now BatchRun::DestinationFolder takes only the entry's path. When same_folder is off it returns s_.fixed_folder unchanged, so every output goes flat into one folder. The picture gathering is also flat. I'm making the scan record each picture's sub_folder relative to the given top. DestinationFolder then takes the whole RunEntry. An empty sub_folder still returns the fixed folder. Otherwise it calls a new free function, TreeFolder(top, sub_folder, created), which builds the nested folder and appends each new level to created_folders_ so a stopped run can remove them.

The sub-folder text comes from the source tree, so TreeFolder has to check each piece of the name before making anything. It should refuse an empty name, ".", "..", any path that climbs out such as "a/../.." or "../x", doubled or trailing slashes, and absolute paths like "/etc". Names that only look odd are fine: "..x/.y", spaces, "*?". Any part that already exists has to be a real folder and not a link. Otherwise a link named "away" inside the destination would send output outside it. The returned string is top + sub_folder + "/", so top must already end in a slash.

The test calls TreeFolder across all these cases. For each one it checks whether a folder was made, what path came back, and that the path is a directory. It also checks that the folder the link points to stays empty. For the created list, "n/m" on a fresh tree should give outer before inner, and a second call should add nothing, because folders that already exist are not listed again. The option parsing, the help text and the tree scan need their own tests elsewhere.